The development server does not answer the configured login request, so the app's re-login of the remembered user, which the waiting screen, the guide and the app delegate all rely on, cannot be exercised end to end. It should check the phone number and password against the accounts in its world data. On a match it should issue a fresh session token and return the user id and a profile. On a mismatch it should fail with "手机号或密码错误". A test against the dev server should cover both outcomes.

Today the dev server's `answer` dispatches on the method name, but nothing handles `tarka.velmo.user.login`. The shared auto-login path sends the stored phone number and password with `kRequestTypeLogin` through `HttpServiceWrapper::sendBlockRequest`. It counts a reply as a login only when the reply reads as a `LoginInfoModel`. Without a server-side handler there is no real session to test against. The existing dev-server tests start from a token login, not from a password.

On the server I add a `login` handler, checked first in `answer`. Under the state mutex it walks `world["accounts"]` and compares phone and password. On a match it mints a token with `newSessionToken` and records it in `state.tokens` against the phone. Later bearer-token calls should then work the same way they do for token login, though that is worth confirming. The reply carries `token`, `userId` and a `dbUserInfo` profile. When no account matches, it returns a `LOGIN_FAILED` failure with "手机号或密码错误". Putting this in the shared dispatcher, rather than faking replies in the client, keeps the real request and parsing path under test.

The test needs to pin down both branches through the real wrapper, not only the happy path. A wrong password must report failure and carry that exact message. The right password, "velmo2026" for 13800000000, must parse as `LoginInfoModel` with userId "u-1001", a 32-character token and a `dbUserInfo` whose nickName is "小维". Those values probably come from the world fixture, so that fixture still needs a look to be sure the account is there. The test drives the loop with `app.runUntil` until the callback fires, and fails if it never does.